The program answers "is this the root of a volume?" in three places: the shared helper, the mount-table code and the item stat, and they disagree. Inside a chroot or a build root, "/" is not a mount of its own, so the kernel says it is no mount root and the shared helper and stat report it as an ordinary folder, while the mount table treats it as a volume. "/" should always count as a volume, since nothing lies above it, and every caller should get one consistent answer.

Today isVolume(QString) makes a statx call without following the last link. If the kernel fills in STATX_ATTR_MOUNT_ROOT, it returns that flag. Otherwise, for a directory, it lstats the path and stats the path with "/.." appended, and counts the path as a volume if the device differs or the inode matches its parent's. Where the kernel does report the attribute, "/" in a chroot gets false. MountPoints::isMountRoot hardcodes "/" as true and falls back to its own statMountRoot, which compares makedev of the statx device with the parent's st_dev. The item stat() reads the attribute itself and, on a silent kernel, calls isVolume with a decoded path, which means another full statx.

I want one decision that works from a statx read the caller already has. So I am adding an overload, isVolume(nativePath, read), declared in the shared header behind a forward declaration of struct statx. It answers true for any non-empty path made only of slashes, before it looks at the kernel attribute, because "//" is the root too. Otherwise it trusts the attribute when the kernel reports it, and that still covers a file mounted on a file. When the kernel is silent, it needs STATX_TYPE in the mask and a directory. Only then does it stat the parent and compare the device with makedev, which needs sys/sysmacros.h. The inode-equality test was only a way to catch the root, so the explicit check replaces it. The string overload becomes a thin wrapper. stat() passes its own read, and statMountRoot goes away, with MountPoints calling isVolume both for "/" and when its table is invalid.

Tests should feed fabricated statx structs covering these cases: "/" with the attribute told-false, told-true and unreported; a mount root; a plain folder; a file mounted on a file; plain files. They should also take real reads with the attribute masked out, check "/", a temp folder, a file, a symlink to /proc (not a volume, since the link is not followed) and /proc itself, and compare both overloads. The mount-point test should call isVolume where it used statMountRoot.